Some spectra are only found to be damaged once their records are loaded, partway through writing, and the analysis then adds them to its left-out spectra. The conversion still works from the left-out list it read at the start. As a result, a precursor can name a parent across, or at, a spectrum that was left out. The warning about unwritten spectra also lists spectra the analysis itself dropped. Parent naming and that warning should both go by what the analysis has actually left out by the time they are decided. Otherwise the output points at the wrong spectra and the log is misleading.

Today `data.leftOutSpectra` is filled once, sorted, when the analysis is opened. `MayNameParent` uses `upper_bound` on that list to find the first left-out index strictly after the earlier of the two analysis indices. It allows the link when there is none or when that index is at or past the later one. That misses two things. A spectrum left out after the list was taken is never seen. And the earlier spectrum itself being left out never blocks the link. That matters because a spectrum listed but left out where its records were loaded may be the very one a writer matched as parent. `WarnOfUnwrittenSpectra` warns about every position it is given, including spectra the analysis dropped for damage rather than for lacking data of the exported kind.

I'll add one helper, `SpectraLeftOut`, that asks the analysis (when there is one) for its left-out spectra and sorts them. The opening code can reuse it, and the mzML writer can refresh `data.leftOutSpectra` after reading the parameters of every spectrum without data of the exported kind up front. For writers that learn of damage as they go, `UnwrittenSpectra::UpdateLeftOut` refreshes the list only when something has changed, so the analysis isn't queried per spectrum. In `MayNameParent` I switch to `lower_bound` so that a left-out index equal to the earlier one counts too.

Edge cases come next. `WarnOfUnwrittenSpectra` returns early on an empty input so it doesn't touch the analysis at all. It looks each position up with `binary_search`, which needs the sorted list, and it casts `AnalysisIndexOf`'s signed result to the unsigned type the list holds. A missing analysis gives an empty list, and the old behaviour stays. A test should convert an analysis whose third spectrum's line record is misdirected. It should pin down that no precursor names that spectrum or reaches across it, and that the unwritten-spectra warning leaves it out. Whether other writers call the refresh at the right points still needs a look.